When a movie plays far beyond the duration it announced, such as an elementary stream whose length was guessed from its bit rate, the file progress goes far past its range. The total progress and its remaining time then come out wrong too. Progress should stay within bounds.

In RunCounters::MapFileProgress, the branch that asks the source for a slider position returns pos.sliderPos(low, high) unchanged. The other branch already clamps its computed value with ClampTo. So a source that overruns its announced length hands back a value well above high. That value is stored in fileProgress_ and probably feeds the total mapping. The fix is to run the sliderPos result through the same ClampTo(…, low, high). The fallback of low when no sliderPos is given stays as it is. Doing this at the source keeps every caller honest, which patching the total calculation separately would not.

The test extends the start-point case. Its sliderPos returns low plus 295 times the range, and the file mapping must give exactly 100. Then a run of 2000 is started and 500 marked done. MapTotalProgress with the same overrunning position and a current file of 500 should give 50. That pins the total, and by extension the remaining time, to a sane value rather than something inflated by the overrun.